Tabbing through a layout's items moves the focus, but reaching a text field does not let you type into it, so you still have to confirm it first. Moving off a field with Tab or an arrow leaves typing going to the old field. Tab should behave like moving through a form: a field it lands on is edited at once, and typing follows the focus.

In LayoutInputHandler::HandleCode, Code_FocusNext and Code_FocusPrevious only call animation_.CycleFocus. The direction codes either fire the focused item's event or call LayoutFocusNavigation::Move. Neither path touches animation_.textEditItem. So a field can only start editing through confirm, and an edit goes on after the focus has left the field. That is wrong, and with the shell now dropping typed characters unless a field is active, it would look like typing goes astray. After cycling, I'll set the text-edit item to the newly focused item when its editable is above zero, and to nullptr otherwise. Tabbing off a field then ends the edit too.

For arrows I won't start editing, because arrows navigate and a field under an arrow shouldn't grab the keys. I'll only clear textEditItem when it no longer equals focusedItem. This also covers the case where the focused item's own event handled the arrow but the focus still moved. Tests should pin three things: Tab onto the field edits it, Tab off ends editing, and an arrow off ends editing. Each should also check the text-input active flag.